A CSV with an absurdly wide row, such as one endless line of commas or a header with thousands of empty names, makes the importer keep growing its per-column bookkeeping without bound. That wastes memory and time on a file that could never become a table anyway. Such files should be rejected early with a clear error saying the row has too many fields.

Right now `Typing::field` takes every field it is given. In the header row it appends to `names`. For data rows it grows `masks` by resizing to `column + 1`. Neither has a cap. The only guard in the parse loop is the 16 MiB limit on a single field, and a run of commas never trips it because each field is empty. So a few megabytes of commas turn into millions of columns. I'll cap the count at 2000, which is SQLite's default column limit, since anything wider can't be stored. When a field would go past the cap, `Typing` stops recording and sets a `tooWide` flag. The read loop checks that flag next to the field-length check and fails with "a row with more than 2000 fields (the most a table can have)". Stopping at the cap means the error is reported once, during the same pass.

The header and data paths both need the check, because either one can be the wide row. The header path counts `names.size()`. The data path uses `column`. The error list in the header comment for `open` should gain the new message. Tests should cover a short header followed by a data row of millions of commas, and a header of 3000 commas, and both should yield exactly that message.